Error messages differ by platform. When a path given for output or input is a directory, Windows reports a denied access, while other platforms report that it is a directory. Under wine, the tool's stderr also carries CR LF line endings. A failure should read the same everywhere, so one set of tests can check the Windows build under wine with identical expected text.

Right now FileSink::create, write and close, and LineReader::open and fill, all use the same inline expression: errno when it is nonzero, or EIO otherwise. An open failure passes the raw errno straight through. On Windows, fopen on a directory fails with a denied-access errno, so the message names a different cause than on other platforms. The fix belongs in one place. I'm adding two helpers next to describe_error in the header. last_error is the old errno-or-EIO expression. open_failure(path) reports a directory as a directory on every platform. Both FileSink and LineReader will call them, so the open paths cannot drift apart again. describe_error's definition moves out of LineReader's file, probably into a shared source, and I still need to check where it now lives.

Separately, stderr on Windows gets set to binary so error lines end in a bare LF. stdout keeps the console's CR LF. For that reason, the test harness strips CR LF to LF from out whenever a wrapper such as wine is set. The harness also accepts TARVELLO_EXE, so the cross-built exe can be tested. Tests should check that creating or reading a directory gives the same message text on every build, and that stderr matches byte for byte.